Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some wrapped calls and initialiser lists are broken in places the formatter would not choose. Bring these files into line with the configured formatter so that a format check passes and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In the exec reading code, the EAGAIN check in read_streams puts both of its branches on one line with the condition. The read_result signature runs past the column limit. The libssh2_channel_open_ex call in run_exec is wrapped at a different point than the formatter would pick. Other files have similar drift: an open_regular_file declaration wrapped although it fits on one line, test tables whose initialisers and trailing comments are misaligned, a for loop with its body on the same line, and a lambda passed to g_signal_connect that is split awkwardly. I will fix all of this by running the project's formatter over these files rather than editing by hand. That gives the same result the format check expects and keeps future formatting consistent.

Because this is purely whitespace and line wrapping, nothing about control flow changes. The EAGAIN case still clears drained, a negative n still returns the session error, and the EAGAIN path still reaches the break. The channel is still opened with kExecWindow and kExecPacket. No new tests are needed. The existing suite, including the connect, shell and fs tests, should pass unchanged. The one thing to confirm is that the formatter reports these files as clean afterwards. I also want to make sure no string literal, such as the expected log text, changes content when its line is rejoined.